This benchmark source does not match the formatting the rest of the project is moving to. Includes are grouped and ordered inconsistently. One-line function bodies like `i32` sit on a single line. Long `Polygon::make` vertex lists in the wire and L-shape generators are wrapped by hand. As a result, running the formatter over the tree rewrites this file and buries real edits in noise. I want the file brought in line with the formatter's output, changing only layout, so later changes to the benchmarks show only meaningful differences.

The file builds synthetic cells for DRC benchmarks with helpers such as `boxes`, `lshapes`, `long_wire` and `slanted_wire`. Its layout predates a consistent formatter pass. A blank line separates `<fmt/format.h>` from `<sys/resource.h>`, so the formatter treats them as separate groups. The `drc/checks/...` project includes are out of alphabetical order, because `width/min_width.hpp` comes before `spacing.hpp`. `i32` is a one-line function body. Several `add_shape_unchecked(kMetal1, Polygon::make({...}))` calls are broken at arbitrary points inside the brace list.

The fix I want is to apply the project's formatter rather than hand-tidy the file. The other sources changing alongside it show the rules it enforces. Short function bodies are expanded onto their own lines. Include blocks are sorted. Argument lists are wrapped against a column limit of roughly 120, probably. Hand-editing toward my own idea of "nicer" wrapping would just be undone on the next formatter run. So I accept the formatter's choices even where they look uneven.

Those choices do differ from call to call. In `long_wire` the whole `Polygon::make` call fits after breaking past `add_shape_unchecked(`. In `lshapes` the vertex list goes onto its own line under `Polygon::make(`. In `slanted_wire` the list stays attached to `Polygon::make({` and breaks to one vertex per line. Merging the `<fmt/format.h>` and `<sys/resource.h>` group only changes grouping. Reordering the two `drc/checks` headers is harmless as long as neither relies on the other being included first. The reordered headers probably each include what they need, but a build will confirm it. None of the vertex coordinates, including the `foot` choice of 40 or 60 and the slanted leg's `length + 17` and `57`, may shift while the lines move.

There is no behavioural test to add, since the generated cells and benchmark registrations stay the same. The checks are that the benchmark still compiles. The recorded results should not drift for any case. Most importantly, running the formatter again over this file should produce no further changes, and that is what keeps future diffs clean.